The `info` command's verdict misses a suspicious kind of HEX file. A file that has non-record text ahead of its first record is loaded without complaint: the loader skips those lines and its note names them, yet `info` still exits 0. Such a file may not be what it seems. It should get the same failed verdict (exit 1) as a file with no configuration word or with data outside the device. The usage text for `info` should also list this reason for exiting 1.

Today `checkHex` calls `CheckHexFile` with a loose error string and a warnings vector. It prints each warning with a "warning: " prefix, prints the error and returns kExitUsage on failure. `loadForDevice` chains that check, device selection and `loadHex`. `info` then prints the content items and decides its verdict only from `c.s.loader.contents.suspect()`. Whatever the file check learns beyond warnings and the error is thrown away, so `info` has no way to see how many lines came before the first record.

The checker's interface is becoming a `HexFileCheck` struct that carries error, warnings and a `linesBeforeFirstRecord` count. I'll add overloads of `checkHex` and `loadForDevice` that take the struct by reference and fill it. The old signatures stay, building a local struct and forwarding to the new ones, so other commands such as checksum and convert are unchanged. Only `info` passes its own struct. It counts the file as suspect when the contents are suspect or the count is above zero. The alternative would be to re-scan the file in `info`, or to push the flag into the loader's contents. But the file check already reads the file, so threading its result through costs less and keeps the loader's notion of "suspect" as it is.

Edge cases: a file that fails the check still returns kExitUsage before any verdict, and the warnings are still printed the same way. The usage text for `info` needs the new exit reason, and it should also mention the records past 64 KiB that the loader now counts as outside the device. Tests should pin three things: `info` exits 1 on a file with leading non-record lines, it still lists the items for that file, and it exits 0 on a clean file with a configuration word.